MIDI playback output is wired to a dedicated in-process notification object that callers must own and listen to. That keeps it tied to a local signal type rather than to the application's named notifications. Playback should report each sent chord as the application-wide "brevika:midi-out" notification, so any part of the app can react without sharing an object.

Today MidiPlaybackOutput takes a Notification& (the Signal<> alias) and calls midiOut.emit() after each chordScheduled sends a timed chord. The tests build a Notification, hold a Connection that counts emits, and pass the Notification in. That forces every owner to carry a signal object, and the signal header also serves as a general event mechanism for the MIDI service. I want the output to announce itself by name. So the constructor will take a std::function<void(std::string_view)> and call it with kMidiOutNotification. A name-based callback lets the host route to whatever app-wide notifier it has, without this class knowing about it. The signal header is being renamed around EventSignal/EventConnection, and the Notification alias goes away, so nothing here should depend on it.

In the test fixture I replace the Notification and Connection members with a lambda. It asserts the name equals "brevika:midi-out" and bumps notifications, so the existing counting assertions still hold and the name gets pinned. The port-refresh test just passes a no-op lambda. Production callers constructing MidiPlaybackOutput still need updating to supply a notifier.